The destination-folder parameter of the target-planning and recovery-run code is named `DestFolder`. That is the casing of a member function: `TRecoveryRun` has an accessor `DestFolder()`. It also breaks the camelCase used for every other parameter. The parameter should follow the same convention as its neighbours, so the code reads consistently and a parameter can't be confused with the accessor.

Every other parameter here is camelCase: `sourceNames`, `keepFolders`, `sourcePaths`, `givenPath`. Only the destination folder is spelled `DestFolder`. In `PlanTarget` it is used four times: in the empty and trailing-backslash guard, to seed `folder`, and in the `starts_with` check that keeps the target under the destination. In `TRecoveryRun`'s constructor the parameter has the same name as the public accessor `DestFolder()`. Inside the initializer, `std::move(DestFolder)` resolves to the parameter because it shadows the member function. That works, but it misleads a reader. I'll rename it to `destFolder` throughout.

The rename has to reach every place the name appears. In `PlanTarget` that means its declaration, definition and the header comment, which I'll change to backticked `destFolder`. For `FindSameDrive` it means the declaration, definition, its comment and the call to `ResolvedDrive`. For the `TRecoveryRun` constructor it means the declaration, its comment and the initializer list. The accessor `DestFolder()` and the member `dest_folder_` keep their names. Behaviour doesn't change, so existing tests of the trailing-backslash guard, the prefix check and same-drive detection should pass unchanged. A clean build is the real check that no use was missed.